The tool that draws the About box, the support window and a preview box into PNG files no longer builds. It still uses the old dialog and widget names and headers (CAboutDlg in about_dlg.h, AdDialog in ad_dialog.h, VidBox in vid_box.h) and still calls the support window's OnInitDialog. Those names are going away across the project. The tool should keep producing the same three PNG files under the new About, support and preview class names, so that the windows can still be looked at without running the program.

This snapshot program builds a CAboutDlg from a version string, a date and standin::kVersionText, and saves it as skyfill-about.png. It builds an AdDialog from four SupportLinks URLs, calls OnInitDialog and saves it as skyfill-support.png. Last it renders a 1280 x 720 gradient into a frame, feeds that frame to a VidBox of 250 by 143 through InitPreview and RefreshAlways, and saves the preview. The project is dropping its MFC-style names. The main window is now MainWindow with Start and OnSettleTimer, and the benchmark already uses PreviewBox from preview/preview_box.h. This file has to follow or it won't compile.

The change is only a rename. The includes become dialogs/about_dialog.h, dialogs/support_dialog.h and preview/preview_box.h. The classes become AboutDialog, SupportDialog and PreviewBox. The support window's setup call becomes Prepare. The constructor arguments, the output file names, the gradient corners and the preview size stay exactly as they are, so the pictures stay comparable to earlier ones. I keep calling RefreshAlways here rather than some mode-driven refresh, which matches what the benchmark now does. I also re-indent the wrapped SupportLinks and about-box arguments so they line up under the longer type names.

I still need to check that SupportDialog keeps the (SupportLinks, parent) constructor. I also need to check that Prepare does what OnInitDialog did, because the snapshot needs the dialog filled in before it is drawn. The test for this is simple: the tool builds and writes all three PNGs with ok still true. The lifecycle tests already cover the MainWindow rename.